Loading frames are drawn and presented even when no viewer can see them. That happens during a capture run, which never writes loading frames, and when frames come faster than the display refreshes. Every such frame costs a full loading-screen draw and a present, so loading takes longer than it should. The loading should not wait on frames nobody sees. Skipping them must not change results, though. Each effect init should still find the same GL state, and the show's first frame the same underlying picture, as when every loading frame is drawn.

Right now, while no schedule entry is current, renderFrame always calls loadingScreen_.draw, and presents unless a restart is running. A capture never shows these frames, and a window presenting faster than its refresh rate throws most of them away. The display is the only part that knows whether a present would be seen, so I'll have it answer that through a new query. Its default is true, a capture answers false, and the window answers from its refresh timing.

Simply not calling draw would be wrong. Effect inits run between loading frames, and the loading draw changes GL state. An init that sometimes follows a draw and sometimes doesn't would see different bindings. So an unseen frame still makes the same drawLoadingScreen calls, with the scissor set to an empty box, and then the scissor box and enable are put back. The state matches a drawn frame and no pixels are written. The same applies during a restart, which also should not draw visibly. I also need to record whether the last loading frame went unseen. When loading ends, in prepareShow and in restartShow, I'll draw that last picture once for real as a final frame that keeps no capture, then release. The first show frame then lands on the same pixels. If a restart fails, I clear the flag before the release and rethrow.

The test runs one show watched and once unwatched, starting each from unusual GL state, and the unwatched run also from a dirty framebuffer. At every poll it compares the captured GL state, mapping texture names to whether they are the slot-1 texture, since the names vary between runs. It also compares the pixels read when the first show frame is reached, and checks that the unwatched run presented no loading frames.